Opening a huge order file makes the app read all of it into memory before anything notices it cannot be an order file. Order file reading should refuse oversized files quickly, with a clear "too large" error naming the path, instead of swallowing the whole file.

Today ReadWholeFile opens the path non-blocking, appends each chunk it reads to a string, and stops only at end of file. It has no size bound, so a 100 MB file, even a sparse one, ends up fully in memory. I want to give it a maxBytes parameter and throw FileError("файл слишком велик") once the collected bytes pass it. The fd has to be closed before throwing. I'm choosing to count while reading rather than trust an upfront fstat, because the byte count is what actually gets read, whatever the file claims. The test is `>`, so a file of exactly maxBytes still passes. Reading can overshoot by at most one buffer before the error fires.

In the header, the default is the largest uintmax_t, so other callers keep their behaviour. The header also needs <cstdint>. ReadOrderFile then passes its own cap, and I still need to pick that value there. The test resizes an empty file to 100 MB, calls ReadOrderFile, and checks that FileError mentions "слишком велик".